When an in-memory stream is handed to a converter library that only reads files, it is copied to a temporary "QV..." file in the shared temporary folder. If the process is killed by a signal, that copy stays behind. The copy should instead live in this process's own folder below the temporary root. A signal should then clean it up, or the next start should.

Today TConvTempFile::Make calls MakeTempFileName with the "QV" prefix. It then tries to link the file to a name that ends in "." + Ext and drops the bare name. The destructor only unlinks the file. Nothing ties the file to the process, so an interrupt or termination leaves it in the temporary folder forever. The archiver already keeps per-process folders below a private root, and it has a signal command and start-up sweep that remove them. Rather than building a second cleanup mechanism, I'll reuse that: the file goes into a process folder, and the destructor removes the file together with its folder. I'm moving the root registration from MakeTempFolder into a shared helper, UseRoot, so that both paths go through it. The signal command should also run rmdir on the root once it is empty.

In the host test, the expected path changes. It becomes the temp folder, then kTempArchiveRootName, then "/". The last path component should still start with "QV". The test must still check the suffix and that the file is gone afterwards.